The alpha-beta search today tries each node's moves purely in the generator's ordering-score order. Among moves with equal scores, which covers most quiet moves, the order is whatever the list happens to hold. So the search keeps trying weak quiet moves before ones that have just refuted similar positions, and it wastes nodes. I want ties between equal-score moves broken in favour of the moves most likely to cause a cutoff. The scores must still decide the order wherever they differ, so that no search result changes, only its cost. Searches must stay reproducible after the memory is reset, as it is for a new game.

Right now AlphaBetaAt generates moves unsorted and calls moves.PickNext(i) before each try. That picks the highest ordering score from index i onward. Nothing the search learns about which moves refute positions feeds back into that choice. The only memory kept is historyTable, which is bumped on every move that raises alpha, and it does not take part in the pick. When many quiet moves share a score, the pick among them is effectively arbitrary. That is where better ordering would pay off.

I'll add three tie-breakers, kept by the Searcher. The first is the move the previous iteration's line plays at this node, used only when the current path still follows that line. The second is two killer moves per ply. The third is a per-side from-to table of cutoff counts. A MoveOrder object per ply builds a 64-bit key for each entry: the ordering score times 2^32, plus the tie-break value in the low half. Comparing keys then orders by score first, and the tie-break can never push a move past one with a higher score. Cutoff counts stay below 1<<16 (the limit in RewardCutoff is 60000), so a killer bonus of 1<<16 beats any count. The line bonus of 1<<18 beats both killer bonuses together, which add up to at most 3<<16. I could have folded these bonuses into MoveEntry.score, but then they could outrank real score differences and change the search's results, which I want to avoid. Instead PickNext does a selection scan for the first move and then insertion-sorts the rest in one go. A node that doesn't cut off on its first move usually tries everything, so repeated selection would be quadratic for no gain.

Rewards go only to quiet moves that fail high, meaning score >= beta and no CAPTURE or PROMOTION bit. Captures and promotions already get their order from the score. The killer pair shifts only when the move differs from the slot-0 killer, so the same move doesn't fill both slots. The count reward is depth*depth. Before adding, if the sum would pass 60000, the whole side's table is halved, and the result is still clamped with std::min. That keeps the uint16_t entries from overflowing. Tracking the line is done with linePlies. I set it to ply+1 before recursing into the line's move and restore it afterwards, so only nodes on the exact previous path see a lineMove. Bounds matter there: the lookup must check ply < previousLine.size(). I still need to check that Search stores each completed iteration's line in previousLine, resets linePlies and clears the killers at the start of a search.

The header needs a constructor that sizes orders and killers to MAX_DEPTH + 1, along with the new members, and a public ClearCutoffs that the "new" command should call. The cutoff table survives across searches on purpose. That breaks the existing determinism test's node-count equality unless the test clears the table between its two searches, so I'll add that call.

For tests, one should search a few positions with a fresh memory and again after searching KIWIPETE, and assert that every iteration's score is identical. That proves the memory only reorders moves. A MoveOrder unit test should set up many tied scores and cutoff counts that favour low origin squares. It should then check that the final scores are non-increasing, that the line move comes before the killer within its score band, and that a killer leads its own band.